The fake registry's RegOpenKeyExW is too lenient. It opens "\A\B" and "A\\B" as if they were "A\B". Real Windows rejects a path with a leading separator or an empty name between separators with ERROR_BAD_PATHNAME, while still accepting a single trailing separator. Code tested against the fake should see that same refusal, so malformed paths are caught in tests.

Right now split_path drops every empty segment. Opening a key therefore can't tell "A\B" apart from "\A\B" or "A\\B": all three resolve to the same key. I want the open path to return ERROR_BAD_PATHNAME for those. The simplest fix is to make split_path keep empty segments and let each caller decide what to do with them.

With that change, a leading separator yields an empty first part and a doubled separator yields an empty middle part. A single trailing separator yields no empty part, because the loop stops once the remainder is empty. That gives exactly the accept-one-at-the-end rule, with no special case. An empty path still produces no parts, so opening the parent itself is unaffected.

The open path checks all the parts with a small well_formed predicate before walking the tree, so a malformed path fails before any lookup. The create helper that tests use to seed keys should stay tolerant, so it just skips empty parts and behaves as before. Any other callers of split_path probably need a look to confirm they either skip or reject empties.

The header needs the ERROR_BAD_PATHNAME value and a comment stating the rule. A test should create A\B and then check three things: "\A\B" returns ERROR_BAD_PATHNAME, "A\\B" returns ERROR_BAD_PATHNAME, and "A\B\" still opens.